The search for the next unused element record in storeElementLine is written out inline with iterator arithmetic and casts. Other tables probably need the same search. It should be one shared helper, so the cursor and "no free record" handling behave the same everywhere without repeated code.

Today storeElementLine runs std::find_if from table.begin() plus firstFree to table.end(), looking for an element whose actual is 0. It writes the found position back into firstFree through a ptrdiff_t/size_t cast pair. If the search hits table.end(), it reports kNoFreeRecord to the console. That logic is generic: a cursor that only moves forward and a predicate that marks a slot as free. I want it in one place that returns a pointer, with nullptr meaning none, so the caller just tests for null. I am putting it in a new text/first_free.hpp header as firstFreeRecord, taking the table, the cursor by reference and the predicate. I prefer that to copying the find_if pattern into each store function.

The edge case to keep: when nothing is free, the cursor still ends at the table size, as the current code leaves it there. A test should cover a full table, which must give nullptr and the kNoFreeRecord message. It should also check that firstFree moves to the found index, and that repeated calls never return a slot before the cursor. Other store functions probably carry the same inline search and still need a look.